When the board reports a carriage, syringe or needle fault (0x61, 0x63, 0x90, 0x91), the operator's box is shown in their chosen language. The row written to the system log when the stop is reset, though, always uses the same fixed text, whatever the language. The reset's log row should say what the box says, in the operator's language, so the log reads consistently with what was shown.

In DecideFault, the four "stop" faults fill the box from FaultBoxText(c, lang), which is language-aware. The reset log text comes from FaultLogText(c), which takes no language, so it always gives one fixed wording. I will pass lang through so FaultLogText(c, lang) picks the same language as the box. FaultLogText's own signature and its per-language table then need the extra parameter, and any other callers need a look. I keep the log text separate from the box text rather than reusing FaultBoxText. The log form drops the trailing "!" and the Spanish leading "¡", as the existing English rows already show ("Pressure syringe abnormal!" versus "Pressure syringe abnormal").

For tests, I add table rows for languages 2, 3 and 4 covering 0x61, 0x63 and 0x91, checking both the box text and resetWithLog. One question is what language 0 yields. The existing test expects the Chinese texts there (the log-lines comment and the code-fault SQL). So I pin that DecideFault(0x90, 0, 0, kNow).resetWithLog is "进样针故障", which keeps the Chinese default intact.